The source tree is formatted inconsistently. Many lines run past the column width the project's formatter is meant to enforce, and some files use a different brace style from the rest. Reviews of real changes get cluttered with incidental reformatting, and running the formatter locally rewrites files nobody meant to touch. The whole tree, tests included, should match what the formatter produces, so that a formatting check passes and later changes show only real edits. No behaviour, test names or test data may change.

This file holds the Buffer unit tests. There are parameterized suites built from ReserveCase and LineCase entries, and plain TESTs such as BytesAlreadyReadDoNotCountAgainstTheCap. A few lines run past the width limit: the GrowthAtLeastDoubles entry, the NulInsideKeepsTrueLength entry, and the one-line `for` loop that appends nine mebibytes. The same problem shows up elsewhere in the tree. It affects a QueueString one-liner, a long guard in FetchMessage, the pop3d test helpers, the message-building helpers, and a sample that still uses braces on their own line with the `if` body on a separate line. The formatter's output and the checked-in code have simply drifted apart.

I want to run the formatter over everything rather than wrap lines by hand. Hand-wrapping fixes today's overruns but leaves the tree one edit away from drifting again, and it would not agree with what the tool emits. So in this file I accept its choices. Brace-initializer elements that don't fit move onto their own lines, and the `for` body drops to the next line without adding braces.

The outcome has to be token-for-token the same. The risky spots are the string literals. `std::string("a\0b\r\n", 5)` and `std::string("a\0b", 3)` must keep their explicit lengths and bytes, because the test exists to prove that an embedded NUL does not truncate a line. Likewise the adjacent literals in the message helpers elsewhere must still concatenate to the same text. The case names passed to `info.param.name` must not change either, so test IDs stay stable. To check it, the existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite.